When the company's CNPJ is stored with its punctuation (for example "11.222.333/0001-81"), the database backup archive name contains dots, a dash and a slash. The slash turns the name into a folder path and the upload breaks. The archive name should hold only the CNPJ's figures, exactly as it does when the CNPJ is stored unpunctuated.

Right now `TEnviaBD::archiveName` takes the CNPJ as it is stored, left-justifies it to 14 with spaces, and builds "BKP" + CNPJ + "_" + yyyyMMdd + ".ZIP". If the stored value is punctuated, the dots, dash and slash go straight into the name, and the "/" makes the result a path rather than a file name. I could strip only the usual CNPJ separators. I would rather remove everything that is not a letter, digit or space. That covers any other stray character, and it keeps letters in case a CNPJ ever carries them. Spaces stay, so padding behaves as it does today.

Padding still runs after the stripping, so a short unpunctuated value keeps its trailing spaces, and a punctuated full CNPJ shrinks to 14 figures with no padding. The existing test expectations must keep passing. A new case should check that "11.222.333/0001-81" gives the same name as the bare figures.